Events in the FSM config can carry an `exec` command next to `action` and `notification`. Nothing checks that `exec` gets the same `%N%` argument substitution as the others, or that the three run in a fixed order. That ordering should be guaranteed, because users rely on the action's side effects being in place before the command runs and before notifications go out.

The test ActionsExecNotificationWithArguments already configures an event `set` with an action that uses `%1% %2%` plus a bogus `@NOSUCH %0%` line, and a `note_%1%` notification. It checks substitution and logging for those two but never touches `exec`. I want to extend that same config with an `exec` line of `: %0% %1%`. `:` is a harmless no-op shell command, so the test can rely only on the "Executing event-associated command: [: set 21]" log line. That line shows `%0%` expands to the event name and `%1%` to the first argument.

Checking that each message was logged is not enough for ordering. I need to compare where the messages land in the log, which probably means giving the fixture a way to get the position of a logged line, if it lacks one. The test should then require the unknown-action log to come before the exec log, and the exec log to come before the "Phones not defined" notification log. That fixes the order as action, exec, notification. If the event processing runs them in a different order today, it needs adjusting to match.